The background agent only sends outgoing invoices. The window's automatic mode also handles the received-invoices folder, follows verdicts and reports refused invoices and outages. A service install therefore does less than the desktop app left in automatic mode. The agent should run the same automatic passes as the window, with the same settings check, including the received folder. Its news should go to the log: warnings where someone should look. A reload from a file that fails the check must leave everything as it was, log level included. A single run should exit with failure whenever a pass failed.

Today the agent keeps its own small automatic mode. ReadCheckedSettings reads the firm type, credentials, the outgoing folder and the check interval. It prepares the outgoing folder and hands these to a TOutgoingDispatch cycle, which runs either once or from a single-shot QTimer. The timer is stopped during a tick and restarted afterwards. Signals are juggled with FTickRunning and FReloadPending. Nothing about received invoices or verdicts exists here, so the agent has drifted from the window, which now drives everything through a TAutomaticEngine with hooks for failure, waiting, stop requests and ticks.

Rather than add the missing passes to the agent by hand, I make the agent a second client of that engine. TAgent owns the TDVBackendService, an observer and the engine. It builds hooks so that a failure goes to Report, the pause pumps events until a stop signal (ProcessStopRequested), and the passes themselves can ask whether to stop. The timer, the tick flags and the pending-reload bookkeeping move into the engine. I hand SIGHUP to FEngine.Reload and SIGTERM or SIGINT to FEngine.Stop with a quit callback. The rule that new settings wait for the tick's end and a stop is heard by the passes now lives there. The class no longer needs QObject, Q_OBJECT or the moc include. I could keep the agent's own timer and call the engine's passes from it, but then the tick and reload rules would exist twice and drift again.

Settings now go through the window's own check. I fill the settings texts with firm type, database, username, password, both folders and the interval, rendered as the number the box would show. Then I pass them to CheckAutomaticSettings. Only a missing file keeps its agent-specific message. The log's settings are read from the same file with TLogFile::ReadSettings. The old Reload called AppLog->Init before the check, so a broken file could still change the log level. Now Reload reads and checks everything first, applies the log settings only if present, and then applies the automatic ones. A throwing ReadCheckedSettings leaves both untouched. That exception now escapes Reload into the engine's reload path. It probably reaches the Failed hook there, which I need to confirm so a bad reload is reported and not fatal.

The observer, TAgentLog, turns engine news into log lines using the shared notice texts: RefusedNotice, FailingNotice, WorkingAgainNotice and NoticeLine. Information notices go out with WriteLog, anything else with WriteLogWrn. InvoicesReceived and VerdictChanged are empty because the received and verdict passes write their own lines, and logging them again would double them. The backend's refusal text lands in the log. The log now escapes control characters and caps message length, so a hostile text stays one line.

In once mode the outcome used to come from catching the dispatch exception. With the engine reporting failures through the hook, Report becomes non-const and sets FFailed. RunOnce calls Start and one FEngine.Tick, and returns failure if anything was reported. Service mode still exits OK after the event loop, and logs "Modalità automatica attivata" before FEngine.Start.

Tests should pin down several things. A single run exits with the failure code when a pass fails even though no exception escapes. A reload with a failing file keeps the previous log level and settings. A refused invoice produces a warning line with the window's notice text. A SIGHUP during a tick is applied only after the tick. The window's settings-check rows now belong with the engine's tests.